Script calls from the host can only pass a UTF-16 text as the argument, and the result always comes back as text. For jx_parse, authors read one element after another of the same large text. Each read converts the host's bytes to UTF-16 and hands the whole text to the engine again, and then parses it again. We want the engine wrapper to do three more things: accept a byte text plus a per-byte UTF-8 form table, keep an object a call returns so later calls can reuse it, and call a function with such a kept object. Timeouts and out-of-memory must surface as they do for eval.

Today Tv8Engine::EvalCall takes a u16string_view argument. It rejects sizes above INT32_MAX with std::bad_alloc and passes the units to ondrix_eval_call_asstr. TakeResult turns a null result into std::bad_alloc when ondrix_eval_out_of_memory reports it, and into EScriptTimeout when ondrix_eval_timed_out does. Otherwise it returns the text. That is fine for one call. For jx_parse over a large host text it costs a full UTF-16 copy and a full JSON.parse on every element read.

I'll add three members to match the library's new entry points. EvalCallBytes hands the raw bytes and the TByteForms table straight to ondrix_eval_call_bytes_asstr, so the conversion happens in one pass inside the engine's encoding. EvalCallBytesAsObject does the same call through ondrix_eval_call_bytes_asobject and wraps a non-null V8Object in a Tv8Object. EvalCallObject passes a kept object's GetInternalObject to ondrix_eval_call_object_asstr. Together these let the caller parse once, keep the array, and index into it afterwards. Deciding when that reuse is exact belongs to the jx_parse cache, not to this wrapper.

Two checks now repeat, so I'm pulling them out. The INT32_MAX length check moves into a small CheckedLength helper used by EvalCall and both byte calls. The out-of-memory and timeout checks move into ThrowIfRunFailed. TakeResult calls it on a null result, and so does the object path. The object path can't go through TakeResult, because a null V8Object there has two meanings: the function returned a non-object, or the run threw. In both cases the caller gets an empty Iv8ObjectPtr, but only after ThrowIfRunFailed has had its chance to turn a real out-of-memory or timeout into an exception. Without that, a timed-out parse would look like "no object" and the cache would silently re-parse or report nothing.

Edge cases to watch. A byte count above INT32_MAX must throw bad_alloc before the library is called. In the object variant I take the length into a local first so that this throw comes before the library is called. The forms table is passed by its data pointer, so it has to outlive the call, which holding a const reference guarantees. The kept object belongs to this engine, and the header comment should say that EvalCallObject expects one of this engine's objects.

Tests should pin down several things. An endless loop throws EScriptTimeout through EvalCallBytes, EvalCallBytesAsObject and EvalCallObject, and the engine stays usable afterwards. A function returning [t] gives a kept object that EvalCallObject can read back as "text!". A function returning a string, or one that throws, gives an empty pointer rather than an exception.